Importing NF-e XMLs into a DU-E takes any invoice silently. It does not flag an invoice that doesn't look like an export: a domestic CFOP, an entry note, homologation environment, or an issuer other than the DU-E's declarant. It does not notice a key already imported into the same DU-E. It does not say when an item's tributary unit differs from the NCM's statistical unit. Users end up with wrong or duplicated items they have to find by hand. The import should ask before taking such an invoice and should end with a summary of what to check.

Today the header gives the planner only part of the existing DU-E. ItemExistente carries quantities, the statistical unit and NF references, but not the item's own invoice key or the exporter CNPJ. RetratoDueNFe has currency and totals but not the stored TAXA. PlanoNFe can say it was cancelled or refused, and it records the questions asked, but it has no place for warnings that should reach the user after applying. So the planner can't detect a re-import, can't compare the issuer against anyone when the declarant CNPJ is empty, and can't report unit mismatches.

I am adding chaveNFe and exportadorCnpj to ItemExistente, read from CHAVE_NFE and NFE_EXPORTADOR_CNPJ. I am adding an optional taxa to the snapshot so a rate that is already stored and positive can seed the planner. I am adding an avisos list to PlanoNFe. The avisos go in the plan rather than being shown during planning, because the plan is applied separately. concluir can then show one "Resumo da importação" message after applying, and the same text joins perguntas so tests can see it.

Two predicates become public: cfopExportacao and unidadeTributavelConfere. Tests can then check them directly. cfopExportacao must ignore dots and blanks, so "7.127" passes, and accept 7xxx plus the remittance forms 5501, 5502, 5504, 5505 and their 6xxx versions. unidadeTributavelConfere compares case-insensitively, maps KG to 10 and UN or UNID to 11, and also accepts the unit table's own SIGLA. Several reasons for doubt (tpNF 0, tpAmb 2, a non-export CFOP, an issuer who is not the declarant) go into a single question per file. Answering No skips the file and asks nothing else. The existing scenarios also need updating, since they now see these questions first.